The main window has its own method that grows it to its size hint, keeps it within the screen and centres it. That logic is generic window handling and should not belong to one window class. It should be a reusable helper beside the other view helpers, so the session and tests can size any window the same way.

Today MainWindow::fitToViews takes the larger of the current size and the size hint and caps it at the screen's available geometry. It then resizes the window and centres it on that geometry. Nothing in it needs MainWindow's internals: it only uses size, sizeHint, screen, rect, resize and move, all of which any QWidget has. The session calls it once at start, after the device link has put the terminal pane in its page. The device-link test calls it too. I'll move the body, unchanged, into a free function fitToHint(QWidget&) in view_helpers. Its comment will keep the point that a page control's hint covers every page, so the terminal pane gets its 24 rows. The null-screen guard stays.

Then I drop the declaration and definition from MainWindow, along with its QScreen include, which moves to view_helpers.cpp. The session switches to fitToHint(w) and includes the helper header. The device-link test calls zx::fitToHint(*form) and still checks that visibleRows is at least 24 after showing view 7. Any other callers of fitToViews probably need the same update. I'll search for them.